Checking whether a backup name is one plain path component, and joining a folder with a name, are each written twice, once for POSIX and once for Windows, differing only in the separator characters. The two copies can drift apart. One shared definition, driven by the platform's separators, is wanted.

Right now posix/backups.cpp and windows/backups.cpp each define IsPlainName and PathInFolder. On POSIX the check rejects "/" and NUL, and the join uses "/". On Windows it rejects "\\", "/", ":" and NUL, and the join uses "\\". Apart from those characters the bodies are the same. IsPlainName is only needed by MakeBackup, so I'll move it into an anonymous namespace in make_backup.cpp and drop it from this header. It will use kPathSeparators from services/paths.h. Because a C-string set cannot carry the NUL, I'll check for '\0' with a separate find.

PathInFolder becomes an inline function here that builds folder + kPathSeparator + name. That means the header now includes services/paths.h. I still need to confirm that kPathSeparators on Windows covers the same characters the old check did, including ":". Tests should cover four things: names that are empty, ".", "..", or contain each separator are rejected; a name with an embedded NUL is rejected; an ordinary name is accepted; and the join uses the native separator.